The opener plugin's link-click interception script is written as a large raw string literal inside the C++ source. That makes the JavaScript hard to read, lint and edit, and it can't be reviewed or tested as ordinary script. Page scripts like this one should live as standalone JavaScript and be loaded by the plugin, with no change in browser-side behaviour.

At the moment OpenerPlugin::page_script returns an embedded JS string. The script listens for document clicks and ignores events that are already prevented, that are not the primary button, or that have meta or alt held. It finds an anchor or area element with an href on the composed path. It only acts on target="_blank" or on a ctrl or shift click. It then parses the URL and allows only http, https, mailto and tel. Finally it prevents the default action and invokes plugin:opener|open_url. DialogPlugin embeds its alert and confirm overrides the same way. I want both moved out into standalone script files that are fetched by path through one shared helper, declared in shell/page_script.h, so every plugin loads page scripts in the same manner.

The script body has to move over exactly, including the defaultPrevented check, the scheme allowlist and the swallowed rejection. The helper's lookup probably needs checking for what happens when a path is missing, so that an empty or absent script fails loudly and not silently. The build or packaging also probably has to include the new opener.js resource. A test should confirm that page_script() returns non-empty text that still references plugin:opener|open_url.